The store reader is meant to give exactly the result the DOM-based reader gives, but its comparison tests only cover fairly tame documents. Several kinds of input are never checked: a document type after the root or declared twice, entities that expand to markup or cannot be resolved, undeclared namespace prefixes, whitespace-only checklist items, fields that contain child elements, and a note nested inside a note. An undeclared prefix must also never let over-deep nesting slip past the depth limit. I want these cases pinned down, and the tests and messages should call the reader a stream reader rather than "fast".

Today `fastReaderAgreesWithDom` feeds each row to `ReadNoteStore` and to `ReadNoteStoreThroughDom`, then requires `resultDifference` to be empty. `mutatedStoresNeverBreak` does the same on randomly damaged fixtures and fails with a message about "the fast reader". `hostileDocuments` checks that pathological inputs such as an entity bomb, 200000-deep nesting and 100-deep closed nesting are rejected with zero notes. The gap is in the comparison data. Apart from a few byte-level oddities and the 64/65-level boundary, it never touches the places where a stream parser and a DOM builder most plausibly part ways.

The first of those places is the prolog and epilogue. A `<!DOCTYPE>` after the root, a second `<!DOCTYPE>`, and a stray DOCTYPE followed by an extra element after the root are handled by the parser, not by our own code. Whatever each reader decides, the two must decide the same way. I also pair the second-DOCTYPE case with 71 levels of nesting. If the stream reader stops early on the DOCTYPE and reports a different error, or reports none, then whether the depth check ever runs becomes visible in the result.

Entities come next. One row uses an external subset that leaves `&ext;` unresolved. Another declares an internal entity whose value holds markup (`<b>x</b> `) and expands it inside `data` and `title`. In both the DOM decides what text ends up in the note, and a stream reader that collects character tokens could easily drop or keep different pieces.

Then the content shapes. An undeclared prefix turns up both on an element (`q:note`) and on an attribute (`q:type`) next to a plain `type`. Checklist items hold only whitespace, a no-break space before text, or a CDATA space, which tests how blank items are trimmed. A font field contains a grandchild element and a comment between text runs. A note nested inside a note tests which `title` belongs to which note. For each I only assert agreement with the DOM, because the DOM is the reference and I don't want to restate its choices in the test.

The depth guard needs its own hostile row. The parser probably treats an unbound prefix as part of a plain name. If the depth tracking leans on namespace processing, or bails out on the first odd token, an empty `<q:x/>` just inside the root could stop it counting. I build the row as `<notedata><q:x/>` followed by `deepClosed.mid(10)`, which relies on `deepClosed` starting with the ten bytes of `<notedata>`. I expect it to fail with zero notes, like the plain 100-deep row.

Finally the naming. The reader is probably no longer best described as "fast", and what matters is that it works on a stream. So I rename the slot declarations, the `_data` function, the local variable and the comment and failure text in `mutatedStoresNeverBreak` to "stream". Qt Test binds data functions by name, so the slot and its `_data` function have to be renamed together, and the declarations in the private slots block have to match. Anything else that refers to these test names, such as a CI filter, still needs a look.